Computing sin and cos for every mesh point in double-double arithmetic costs too much time. We want sin and cos cheap enough to call per point, while saved meshes stay byte-identical between Windows and Linux, where the C libraries' trig results differ in the last bit.

Right now the header computes all of its trigonometric functions in double-double arithmetic, about 100 bits, and rounds once. That gives correctly rounded results everywhere, so a mesh played on Windows matches Linux, where glibc misrounds and MinGW-w64's x87 reduction goes wrong near multiples of pi/2. Doing that for sin and cos at every point is heavy. Correct rounding is not what cross-platform identity needs, though. It only needs a deterministic function of our own. So sin and cos move to plain double arithmetic: within an ulp, and identical on every platform as long as the operation sequence is fixed. atan2 and acos run only per segment and item, so they keep the double-double step and stay correctly rounded.

The header comment has to say this split rather than the old claim that everything is correctly rounded. The tube generator compiles the same header, so it picks up the change too. Already-saved meshes may differ in the last bit, which probably needs a look. A test should compare the new sin and cos against a high-precision reference within one ulp, including arguments near multiples of pi/2. It should also check that fixed inputs give bit-exact outputs.